The main window takes every raw message from the instrument and picks it apart by family itself: screen reports, capture data, system status, log lines, logging level, pulse status, measurements. It also writes the screen mode, active screen and safe-to-switch flag back into the session by hand. Tests that use a custom worker have to copy that routing themselves. The session should be the only place that reads the instrument's messages and keeps their state. The window, and any tool window, should just show what the session reports for each family. A failure in one area must still leave the others untouched.

Today MainWindow connects DeviceWorker::data_received to handle_data. That function checks each top-level key ("ui", "capture", "system", "log", "settings", "pulse") and wraps each area in run_step, so a thrown exception is logged and only that area loses the message. update_screen_frame then digs into the "ui" JSON object itself. It builds a ScreenReport from "mode", "safe" and "screen", pushes it into the session with set_screen, and only then tells the manage-pulses window and the tool windows about the screen. It reads the key highlight flags by member name and checks the "frame" member for a hex string. So the session learns screen state only because the window parses it. A test harness that bypasses the window's routing has to rebuild the same steps through set_safe_to_switch and set_active_screen. That is the duplication to remove.

I want InstrumentSession to parse each family and emit a typed signal for it. The screen family would get something like screen_frame carrying a protocol::ScreenUpdate, and the session records mode, screen and safe flag before emitting. The window's handler becomes show_screen_frame. It no longer touches the session. It forwards update.screen to the tool windows when the update has one, and it reads optional key flags from update.keys. I keep the rule that a button's style sheet is only reapplied when it changes, since the flags come with every frame. The frame logic also has to keep its shape. A frame that is announced but not a string still refreshes last_frame_time_, so the update must carry both frame_announced and frame_hex rather than a single optional. Otherwise a malformed frame would stop counting as a frame arriving. The hex length check against kScreenFrameHexDigits stays. I could have kept handle_data and only moved the parsing into helpers, but then the session would still depend on the window to learn its own state.

In the window, handle_data gives way to a subscribe_areas call in the constructor, and json_text leaves with it. run_step stays for the areas the window still feeds, reworded around "area". The session needs its own guard around each subscriber, because a throwing slot must not stop the session from storing its state or emitting the other families and the whole data_received. The pulse-window test drops its manual routing and only sets the port name.

Tests should cover two things. First, one message with every family reaches each area through the session alone: screen state, the up highlight, capture data, firmware and hardware labels, the log message and level, pulse status, the measurement panel, and a single data_received. Second, a subscriber that throws on "ui" is logged, while the session still records the screen and the system signal still fires.